Several lines in the keyword-text code and its tests run far past the width the rest of the project keeps to. Among them are the character pool in the numbered-text test, the nested loop over piece kinds, the declaration of the title-segmenting helper, the two-word term lambda, the group-end search, and a couple of std::all_of and std::transform calls. These are hard to read and review side by side, and a formatter pass would keep flagging them. The lines should be wrapped or tidied to fit, with no change in what the code or the test does.

In numberedTextAgreesWithSplitting the loop over pieces and the expected-tokens condition both spell out KeywordText::NumberedText::Pieces in full. The if-with-initializer that builds tokens from the bool cleaned makes one line that is far too long. I'll add a local alias, Pieces, for the enum so the loop and the comparison get short. I'll move tokens out of the if initializer into a plain const, so the check reads as two lines, and I'll rewrap the pool across three lines. Nothing about the random pool, the seed, the 5000 rounds or the comparison with the reference split changes. The test still checks that reading numbered pieces, with links stripped or not and pieces cleaned or not, matches splitting on period, hyphen, bullet and newline first.

Elsewhere the edits are formatting too. I'll break the segmentTitles signature, the find_if for groupEnd, and the all_of and transform lambdas onto continuation lines. In termsFromTitles the lambda that builds term text is a conditional expression whose two arms have different types: a QString, and a QStringBuilder expression. I'm changing it to early returns, and the second return must then be wrapped in QString(...) explicitly. Otherwise the lambda's deduced return type would clash between the two return statements. appendRanked still uses the ternary inside terms.append, where the conversion happens at the call, so that one can stay.

In the other file I'm also dropping the QVarLengthArray include and a stray blank line. I should probably grep that file to confirm nothing there still uses QVarLengthArray before removing the include. No new test is needed; the existing property test passing unchanged is the check that the refactor kept the behaviour.